Attaching a picture to a plan whose copies must be drawn in a different format builds a whole converted copy of that picture up front. For large sources this doubles memory. Runs should convert as they draw, producing the same sheets as before.

Today `attach` stores the source in `source_` and `tile_`. For a Layout plan, or a Stretch plan with `laidOut_`, it also checks `hasPixels()` and `layoutTileIsSource`. When those call for it, it fills `converted_` through `layoutTile` using `tileFormat_` and `tileTopDown_`, then points `tile_` at that copy. This work happens at attach time, and the copy stays alive for the whole plan. Making it lazy would still hold a full second picture.

My plan is to keep only `source_`. `tileFormat_` then goes into `writeLayoutRows` and into a new `format` field on `StretchSource`. `LayoutRows` takes the format, and `SheetSampler` reads its pixel format from the layout, or from the tile for a plain grid. It derives `bits_`, `sameFormat_` and `convert_` from that format instead of the tile's own. `tileTopDown_` goes away, so I still need to check that the row code handles a bottom-up source itself. I also need to check how it copes with a source without pixels, which the old code skipped.

While I am in the row path, `BitmapRowSink::writeRepeatedRows` should stop writing the band before its capacity check. It should size the band from the pieces, return early when there are zero rows or zero bytes, and refuse with "more rows than the bitmap holds" when `times` bands do not fit. Tests should show that Layout and laid-out Stretch output with a differing format matches the old results, including a bottom-up source. They should also show that an overflowing repeat throws before anything is written.